Number-sorting rows ("数字排序") on worksheet templates have no built-in question generator. A template that asks pupils to order a set of integers or decimals produces no usable cards. I want these rows to yield questions that show a set of numbers from the row's range. The answer should list those same numbers in the requested direction ("从大到小" or "从小到大"), joined by the matching greater-than or less-than symbol. Rows that cannot form a strict ordering should be rejected instead of printing something like "10 > 10". This matters because sorting practice is a common exercise type.

Today the set of built-in generators covers stroke questions, multiplication tables, multiplication meaning, pattern fill and factors and multiples. Nothing handles a sorting row, so a "数字排序" template has nowhere to go. The generators follow a consistent shape: each takes a QuestionTemplate and returns a Question pointer, or null when the row cannot be satisfied. The FactorsMultiples tests already check that null case for impossible rows. I'll write the number-sort generator the same way, so it can sit next to the others in BuiltInQuestionGenerators. The QuestionGenerators structure probably needs a numberSort slot for this, and I still need to check how the library dispatches a row to it.

The template carries its inputs in fixed slots. The number kind goes in text[1] ("整数" or "小数") and the direction in text[19]. The value range comes from the template range, and the count comes from integer[4]. The question side lists the numbers, one element each. For decimals, each number is followed by a single-space element, probably to keep wide decimal strings visually separated. The answer side alternates number and symbol. The symbol elements use the text "大于号" when the order is largest first and "小于号" otherwise, presumably so the card renderer can draw the sign.

Rejection cases need care because a sort question with ties or one item is meaningless. A count of 1 is not a sorting task. "分数" is not a supported kind here, so it should fail rather than guess. An unrecognised direction like "大小" should also fail. The subtle case is a range too narrow to supply enough distinct values. With range 10 to 11 the only candidate is 10, so two numbers could never differ, and the generator must return null rather than emit equal neighbours. Decimals need the same distinctness guarantee after formatting, because two values that round to the same printed string would still read as a tie.

The test should pin the contract rather than the random choices. For several integer and decimal cases in both directions, I'll run 500 seeds. Each run should check four things. First, the question contains exactly integer[4] numbers, with the spacer after each decimal. Second, every odd answer element is the correct symbol. Third, parsing the answer numbers as exact values gives a strictly monotone sequence in the requested direction. Fourth, the multiset of printed strings on both sides is identical. Comparing strings rather than parsed values also catches formatting drift between the two sides. Exact parsing avoids floating-point noise in the strictness check.

A separate test covers the four rejection rows, with a comment explaining the single-value range. I'll place these tests in the same file as the other generator tests, in their own namespace block, and include the new header next to the existing generator headers.